The export benchmarks each repeat the same setup by hand. That setup is a hidden window, a query opened on the BENCH database, a data source, a grid and an exporter with view-only turned off, and then the window is shown. The programs also each print the same "peak memory" line describing how peaks are measured. The copies have to be kept in step, so any change to the grid setup or to the wording means editing every program. The benchmarks should share one definition of both, and their output and measured behaviour should stay as they are today.

Today the CSV export benchmark's RunSize builds a QWidget parent. On it sits a TQuery set to database "BENCH" with "SELECT * FROM BIG", opened, then a TDataSource, a TDBGrid and a TExportDBGrid. The benchmark then calls SetViewOnly(false) and shows the window. The sheets and text benchmarks carry the same block, and the text one takes its SQL from a parameter. All of these programs, and at least one other benchmark, print the same ResetPeak-based message about whether VmHWM is reset before each phase or VmRSS is read at the end.

I'll move the message into BenchSupport as ReportPeakMethod and declare it next to ResetPeak. The grid scaffolding goes into a small TBenchGrid that owns the window and its children, takes the SQL and hands out the exporter by reference. Each benchmark keeps its own per-run choices, which are the options and the export type, because those differ between programs. A plain free function that returns an exporter would not work, because the window and query must outlive the function. A stack object whose lifetime is the benchmark's scope matches how the code works now. The helper must keep the view-only setting off and still show the window, otherwise the timings change. It should probably also keep the parent-child ownership so that teardown stays the same. The include lists gain BenchGrid.h, and the direct DBGrid, Query, EC_DBGrid and QWidget includes go.

To check it, I'll run each benchmark and confirm that the printed peak-memory line and the CSV, sheet and text outputs match what they were, and that the comparison against the sqlite output still passes.